Polytropic pegging of a pressure cycle accepts any peg range and any exponent. When the range sits where the cylinder volume raised to the exponent hardly changes, such as a few degrees around a dead centre, small pressure errors become a huge offset. On the shared fired cycle, 179 to 181° pegs it by 341 bar. A near-zero exponent does the same thing. The analysis should refuse these inputs up front with a Czech input error that names the field at fault. For a narrow range it should say the range must be wider or further from the dead centres. For a tiny exponent it should say the exponent must be larger. Normal ranges and the default must still peg as before.

Today the TPressureAnalyser constructor checks the combustion settings and the pressure reference field by field. It never asks whether the chosen PegRange and PegExponent can actually determine an offset. The polytropic peg fits the offset from how Vⁿ varies across the range. When Vⁿ is nearly constant, the fit divides by almost nothing, and measurement noise turns into hundreds of bar of offset. That happens either because the range straddles a dead centre (179–181, 175–185, 355–365) or because the exponent is tiny (1e-300). The numbers look plausible but are wrong, which is worse than an error.

I'll add a conditioning check right after CheckPressureReference, using m_analysis.Volumes. Placing it there means it runs before any trace is read, so a recording is never processed for a range that cannot peg it. The criterion is error amplification: the check refuses when a pressure error would grow into the offset by more than 10 times. Rejecting ranges near the dead centres by angle alone would miss the real quantity, so I won't do that. The message should point at the cause. If the range is the problem, it names the range with its bounds and mentions the default range, 245 to 295. If the usual exponent, 1.32, would work over the requested range, the exponent is what's wrong, and the message names the exponent instead. With no explicit range, the default range applies, so a 1e-300 exponent there is reported as an exponent error.

The test walks a table of rows over the fired mean cycle. Each rejected case must raise EInputError with exactly the expected Czech text, including the number formats "1E-300" and "1,32". The accepted cases are the default range and 220–260. They must still yield a PegOffset of about 0.03 within 0.02, so the new check must not tighten anything that works today.